The shared record editor base and the classes it works with carry opaque names that begin with a bare "D": the editor itself, the editor context, the data source, the row sets, the plain query, the record bar (confirm and discard) and the bound edit. None of these names say what the class does, which makes the editor code and its tests harder to read for anyone new to it. I want these classes to have plain names that describe their role, applied consistently across the editors and tests, with no change in behaviour.

Today the header declares DRecordEditor, a DForm subclass that owns a DDataSource, holds an insert DRowSet and a record DRowSet, builds a DDBNavigator as its record bar, and keeps a DQuery for the presence check. The constructor takes a DEditorContext. The leading D tells a reader nothing. The navigator is really the confirm and discard bar. The data source is what the bound widgets bind to. DQuery is the one-shot query that openLookup and m_presenceQuery use. So I'm renaming by role: RecordEditor, EditorContext, BindingSource, RowSet, ReadQuery and RecordBar. The context and the tests also need DDBEdit, DConnection and DTableChanges renamed to BoundEdit, DatabaseConnection and TableChanges. DForm keeps its name in this step. I'm limiting the rename to the classes around the record editor and leaving the base form for a separate change.

I'm not adding aliases such as a typedef from the old names. Aliases would let both spellings live on in the editors and make the rename only half done. A clean rename that the compiler checks is easier to trust. Every connect here uses pointer-to-member syntax, for example &RowSet::postError, &RowSet::afterPost and &BindingSource::stateChanged. Any name I miss therefore fails to build instead of failing quietly at runtime. The handler names stay as they are (QueryPostError, InsertAfterPost, DataSourceStateChange, FormClose), and so do the object-name strings given to setObjectName. Only type names change.

Several other places change with the header. The matching source file needs its constructor, setUpQueries and recordBar definitions updated, including the new RecordBar(parent) call. Every concrete editor needs its base-class initialiser, its EditorContext parameter and its RowSet and ReadQuery members updated, TpodnesakForm among them. The tests use findChildren with the widget type and compare against RowSet::State::Browsing, so they have to follow too. Since findChildren takes the class as its template argument, a test that still names the old type would fail to build, which is why the tests must be renamed together with everything else. Other spots still need a look, such as qobject_cast calls or metaObject class-name strings in other files.

No behaviour should move, so the existing tests are the guard. After renaming, the concurrency tests should still pass unchanged: the other desk's change is picked up, the user keeps their own edit and then saves over theirs, and a deleted record is reported as gone. They reach the editor through open<RecordEditor>, the bar through findChildren<RecordBar *>, and each field through findChildren<BoundEdit *>.